When a program is started through a path or link whose name holds control characters, for example a symlink named with an escape sequence that retitles the terminal, that name reaches the terminal raw. It appears raw in the usage line of --help and in every misuse message on standard error. Arguments are already shown with their C0 control bytes as '?'. The program name should get the same treatment, on both streams. C1 control characters written as UTF-8, and DEL, should also show as '?'. Ordinary characters such as é or a no-break space must stay as they are.

Today `printable` works one char at a time and turns only bytes below 0x20 and 0x7f into '?'. An argument like `--\x1b[2J\x07` already comes back as `--?[2J?`. C1 controls written as UTF-8, such as `\xc2\x9b`, pass through unchanged because neither byte is below 0x20. The program name derived from argv[0] probably does not go through that rule at all: the usage line and the `Misuse` prefix print it as given. So I need one rule for all outside text, working on a string. It should turn each control character into a single '?': C0, DEL, and U+0080 to U+009F in their two-byte UTF-8 form. Every other byte, including a lone stray 0x9b, stays as it stands. The text and wrap code then apply that rule to the program name wherever it is told, not only to operands. `keep_word` should follow the same rule.

In the argv table I want a few cases. A full path whose last part holds `\x1b]2;PWNED\x07` should give `Usage: e?]2;PWNED? [OPTION]` under --help, which also checks that only the base name is used. A bare such name should carry through into the `Misuse` prefix for an extra operand. One mixed operand should pin the byte rule: `\xc2\x9b2J\x7f\x9b\xc3\xa9\xc2\xa0` must become `?2J?\x9b\xc3\xa9\xc2\xa0`, one '?' per character and not per byte.

Beyond the in-process table, I'll check a real build. I'll symlink GAME_BIN into a temporary folder under that name and run it with --help and with --bogus, so both stdout and stderr are covered end to end.